When one of the acceptance tool-tip tests fails, the output is useless. The tool-tip strings for the acceptance code and mask boxes are compared as QString, and the test framework cannot print a QString, so the failure message does not show the actual or expected text. This is worst for the Chinese expectations, where the whole point is to check wording. The tests should keep checking the same English and Chinese tool-tip texts, and a failure should print both the expected and the actual text as readable characters, Chinese included.

The test helper `Tips` reads the tool tip of `acptCodeEdit` as the whole-field text and the tool tip of `acptCodeRightEdit` as the half-field text. It checks that the other three half boxes carry the same tip as the right-hand code box, and returns both strings in a `FieldTips` struct whose members are QString. Every test then compares those members with `EXPECT_EQ` against `QStringLiteral` or `QString::fromUtf8(c.whole)`. When one of these fails, gtest has no printer for QString, so it falls back to something that is not the text. For a tool-tip check that defeats the purpose: I need to see which word or number differs, and in the Chinese case, which characters.

The fix I want is to hold the tips as UTF-8 `std::string`. gtest prints `std::string` as text, and a UTF-8 terminal shows the Chinese correctly. So `FieldTips` gets two `std::string` members, and `Tips` returns `code.toStdString()` and `half.toStdString()`. `toStdString` converts to UTF-8, which is what I want. I will put a short comment on the struct saying why it uses UTF-8, so nobody changes it back to QString later.

Another option is a `PrintTo` overload for QString. That would help every QString comparison in the project. But gtest finds `PrintTo` by argument-dependent lookup, and QString lives in the global namespace, or in Qt's namespace if one is configured. That means defining something in a namespace the project does not own, in a header every test would have to include. Converting at the one place the values leave the helper is smaller and easier to see. The tradeoff is that the equality checks inside `Tips` and the `acptMaskEdit.text()` check in the Chinese test still compare QStrings. Inside `Tips` the failing box's name is streamed, so at least it says which box disagrees. I am leaving those as they are.

Once the members are `std::string`, the expectations can be plain narrow string literals. `std::string` compared with a `const char*` works directly, and the long dual-filter texts can stay as adjacent literals joined by the compiler. In the table-driven test, `c.whole` and `c.halves` were passed through `QString::fromUtf8`, so they are probably `const char*` UTF-8 already and can be compared as is. That needs a quick check of the `ShownCase` field types.

The risk is the Chinese literals. `QStringLiteral` always stored them as Unicode. A plain narrow literal depends on the compiler's execution character set. If that is not UTF-8 (MSVC without `/utf-8`, for example), the expected bytes would not match what `toStdString` produces, and the Chinese tests would fail for the wrong reason. I still need to check how the test target is built. The earlier `QString::fromUtf8(c.whole)` calls suggest the build already assumes UTF-8 narrow literals. The full-width parentheses and colons in the Chinese texts are the characters most likely to expose an encoding mismatch.

The test expectations stay the same texts, so the tests pin down exactly what they did before: the whole-field tip in each format and mode, the tip following typing and the frame-type rules, and the three-line dual-filter summary in English and Chinese. What changes is only what a failure prints. To confirm this, I can break one expected string on purpose and check that the failure message shows both the expected and the actual text as readable characters, Chinese included.